Network mounts whose names contain a carriage return, vertical tab or form feed are listed wrongly: those bytes break the mount table line into the wrong fields. The kernel escapes only space, tab, newline and backslash, so every other byte must be kept as part of the name.

Today AddNetworkDrives reads each mount table line through an istringstream and pulls out source, target and fsType with operator>>. That splits on any whitespace, so a \r, \v or \f inside a name cuts the field short. The kernel separates fields with a single space and escapes the awkward bytes as \040, \011, \012 and \134. So I will split on spaces only and keep every other byte, then decode the escapes. The private Unescape helper takes a std::string. I am turning it into UnescapeMountField(std::string_view), declared in the header so it can be tested on its own. I am also pulling the udev "E:KEY=VALUE" lookup out of UdevProperty into UdevRecordProperty, which works on the record text. UdevProperty then only reads the file and passes the text on, and both parsers can be tested without a file.

The header needs <string_view>. Escape decoding must accept only three octal digits after a backslash and leave anything else unchanged. The udev lookup must match the whole key followed by '=', take the first matching line, and trim the value. The network mount test should add a mount point that ends in \r, a source containing \134, and a target that mixes \011 with raw \v and \f. It should check both path and displayName, in sorted order, and check that the later mount of /mnt/share still wins.